Parts of the codebase have drifted from the project's formatting style. Some lines run past the column limit, include blocks are out of alphabetical order, short functions sit on one line against the brace style, and wrapped expressions and tables are laid out by hand in ways the formatter would not produce. This is noise in every later review, and it can trip a format check. The tests and the sources they cover should be brought in line with the configured style. Nothing about behaviour, messages or test expectations should change.

In this test file several statements are longer than the configured limit. In the Paper test, the failure branch compares `read.error().message.rfind(...)` to zero and streams the message on the same line. The SheetFit test has a similar `EXPECT_NE` with `<< off->message`. The PrintJobPaper test packs a long initializer list of tuples into the for-range header. The Calibration cases table is hand-aligned three entries to a row. In the ThePageIsLabelled test, the `count_if` lambda is broken across lines differently from how the formatter would lay it out. None of this is wrong, but none of it matches what the formatter produces.

The sibling sources show the same drift. Includes like `slip/SlipDefinition.h` sit ahead of the `paper/` headers. `A4Paper`, `LetterPaper` and `LegalPaper` are one-line bodies where the style wants braces on their own lines. Long string concatenations in the refusal messages overflow. A nested ternary building `included` is misaligned by one space. So I'll treat this as a mechanical reformat across all of these files, not a one-file tidy-up.

I could hand-wrap only the overlong lines, or fence the cases table with format-off markers to keep its three-per-row grid. I'd rather run the formatter as configured and accept its output. Hand edits drift again the next time someone touches the file. Format-off fences are easy to forget and hide real misalignment. The two-per-row table the formatter produces is still readable, and every `{text, scale}` pair stays intact and in order.

The edge cases are about meaning, not layout. Moving a `<< message` onto a continuation line doesn't change which assertion it attaches to. Splitting adjacent string literals or `+` chains doesn't change the resulting text. That matters because tests search for message fragments like "(offsets and calibration included), off the A4 sheet" and the "--paper \"" prefix. Re-sorting includes alphabetically is the one reorder that could matter: a header that silently relies on an earlier include would break. So I still need to check that each moved header (`SlipMarks.h`, `BoxGeometry.h`, `MarkPlacement.h` and the others) compiles on its own. Reflowing the `kLayoutExample` literal only moves where the pieces start; the concatenated text, CRLFs included, is unchanged.

What else changes is only whitespace, line breaks and include order in the related sources and headers. The declarations of `ReadMarksFor` and `PanelMarksRefusal` keep the same parameters and defaults, just wrapped differently. No signature, constant or message text should differ. If the formatter proposes anything that would alter a token sequence, I'll stop and look at it rather than accept it blindly.

No new test is called for. The existing tests must pass unchanged; that is the proof nothing moved but layout. The check that pins this down is the formatter's own dry run reporting no differences on the touched files. A full build should confirm the include reordering introduced no hidden dependency.